The test that guards command coverage in the CLI frame tests compares the registered commands against a hand-written list of names. That list repeats what the parameterised frame cases already say, so adding a command means editing the list and the cases separately. A new command can also pass the check without getting any "--" or missing-file frame case at all. I want the coverage check to fail whenever a registered command has no frame case, or a case exists for something that is not registered. The frame-case table should be the single place to edit, with check-update still handled as the documented exception.

Right now the frame cases are written inline inside INSTANTIATE_TEST_SUITE_P as a ::testing::Values list of CommandCase entries, one or more per command. Each entry pairs a "--" invocation with a missing-file invocation, and some entries carry a false flag for commands that read no files, such as simulate and lines. A separate test, CliFrame.EveryCommandIsInTheTable, collects the Name of every entry in cli::AllCommands() and compares that sequence with a literal vector of eighteen names in registration order. The last name, check-update, has no frame case because those would need a server. The test only checks that it answers --help with exit code 0.

The trouble is that the literal vector is not tied to the parameterised cases at all. It checks the registration order against a second copy of the names. If someone registers a command and adds its name to the vector, the test passes even though no frame case exists for it. That defeats the point of the check, which is to make sure every command honours "--" and fails cleanly on a missing file. The literal list also has to be kept in step by hand.

So I will move the cases into a named array, kFrameCases, and feed it to the suite through ::testing::ValuesIn. The coverage test can then walk the same array. It builds the set of covered names from each case's Name(), seeds that set with "check-update", sorts both sides, and compares. I considered keeping the literal list and also asserting it against the table, but that keeps the duplication I want gone. A set-membership loop would also work, but comparing two sorted vectors gives a clear failure message and also catches a case whose name matches no registered command.

This design relies on CommandCase::Name() returning the command name. That is probably the first word of the "--" invocation, and that string is also used as the gtest parameter name, so it must be unique per case. Today each command has exactly one case, so the covered vector has no duplicates. If a command ever gains two cases, the sorted comparison will fail. Either I accept that as a prompt to revisit the check, or I would dedupe covered first. For now one case per command matches the table. Sorting drops the old ordering check. That is intentional, because registration order is not what this test is about. I also need <algorithm> for std::sort, which is probably already included but needs a look.

check-update stays the explicit exception. I will move the remark about it into a comment above the test, pointing to the usage-error table where its server-free cases live. The --help exit-code assertion stays in this test as before. The existing aggregate-initialised CommandCase entries can drop the explicit type name inside the array. They need to keep the third field for simulate and lines, because the frame test checks whether the error contains "usage:" against !c.ReadsFiles.

After the change, the test should show that every registered command has exactly one frame case apart from check-update, and that the table holds no stray names. The parameterised suite should still produce the same seventeen instances with the same names. A quick sanity check is to temporarily drop one entry from kFrameCases and confirm EveryCommandHasItsFrameCases fails.